Two small pieces of bookkeeping are spelled out by hand in many places. Handing a freshly filled set of r, g and b planes over to an image, along with its width and height, happens in image duplication, window copying and every format reader. Flagging an image's statistics for recomputation at the next paint happens in each lifecycle marker, undo, redo and both zoom commands. Each copy can drift, for example by setting a size that doesn't match the planes or by forgetting one of the two stats flags. Each should be written once and reused, with no change in behaviour.

Today DuplicateImage and CopyWindow each allocate a temporary `fresh` image, fill it, then move `fresh.r`, `fresh.g` and `fresh.b` into the destination one by one and set width and height separately: DuplicateImage uses `source.width`/`source.height`, and CopyWindow uses `w`/`h`. The FITS, PNM, JPEG and TIFF readers end the same way, some taking the size from `fresh` and some from local `w`/`h`. Separately, `stats_refresh = 1; stats_stale = true;` appears in MarkLoaded, MarkInPlaceChange, MarkNewComposite and MarkNewDerived, and again in the undo, redo and zoom commands.

I want one helper that moves the three planes and the size from `fresh` into the target and leaves everything else on the target alone. It should also zero `fresh`'s width and height, so `fresh` is left without planes and says so. Taking the size from `fresh` rather than from the caller's numbers ties it to the buffers actually moved. That only holds if `fresh` really got its dimensions when it was allocated. AllocateImagePlanes probably sets them, but I need to check each caller, especially CopyWindow and the PNM and TIFF readers, where `w`/`h` were used before. A variant that takes explicit dimensions would keep the old risk of a size that doesn't match the planes, so I'm not doing that. `monochrome` stays the caller's job. In CopyWindow the value is read from `source` before the move, and I keep that order because the helper doesn't touch it.

For the stats flags, a single function declared next to the lifecycle markers lets MarkLoaded and the others call it. The command files can call it too, which catches the undo, redo and zoom copies. It sets exactly the same two fields, so nothing changes for the paint path.

Tests should check the following. After DuplicateImage and CopyWindow, the destination's width, height and plane contents match what was expected and `monochrome` is carried over. The name and other fields on the destination survive. Each reader still reports the decoded dimensions. Every marker, plus undo, redo and zoom, leaves `stats_refresh` at 1 and `stats_stale` true, and the undo/redo/changed fields are the same as before.